The HTTP loopback throughput benchmark carries its own timing loop. It runs the transfer three times, records a rate for each run, sorts the rates and picks the middle one. Other benchmarks probably repeat this same pattern. I want this benchmark to use the project's shared median-timing approach, so that every benchmark measures the same way and the duplicated loop goes away. The reported MB/s must keep its meaning.

Right now httpGetLoopbackMBps times each client.Get with a QElapsedTimer over three runs. It converts each run to MB/s on the spot, sorts the three rates and returns rates[1]. A failed transfer, or a body whose size does not match, makes it print to stderr and exit with code 2. This hand-written loop is what I want to replace with the medianMs helper from BenchTiming.h. That helper probably wraps a lambda and returns the median in milliseconds. The benchmark then only has to turn that time into a rate at the end, and QElapsedTimer, <vector> and <algorithm> are no longer needed here.

There is a subtle difference. The median of the times gives the same answer as the median of the rates only when the run count is odd. That holds if medianMs also takes an odd number of samples, and I still need to check how many it uses. The size check has to stay inside the lambda so that every timed run is still verified. That puts the QFileInfo call inside the measured interval, which the old code kept out of it. The cost should be negligible. The conversion divides the size by ms/1000. If the helper could ever report zero it would need a guard, but a real transfer won't. A check that the benchmark still returns a positive, finite MB/s is enough.